Our HTTPS tests run some cases against a local test server in its HTTP/2 mode, but nothing confirms that this server actually negotiates HTTP/2. If it quietly fell back to HTTP/1.1, every HTTP/2 test would still pass while exercising nothing HTTP/2-specific. We want a check that fails loudly whenever the HTTP/2 mode of the test server stops speaking HTTP/2 to a client that asks for it, so those tests keep their meaning.

Several tests in this file start `LocalServer` with `LocalServer::Mode::Http2` and `loopback_tls()`, then go through our own https layer. That layer is the code under test, so it can't vouch for the server. A dropped ALPN entry or a downgrade would make those tests run over HTTP/1.1 and pass anyway. I want an independent client, and libcurl fits. I'll drive a bare easy handle directly rather than go through `platform/https.hpp`, since any bug there would hide the very thing I'm checking.

The test stands up a single route with a tiny body. It trusts `SigningLab::instance().trusted_roots()` through `CURLOPT_CAINFO` and asks for `CURL_HTTP_VERSION_2TLS`. After the request it reads `CURLINFO_HTTP_VERSION` and expects `CURL_HTTP_VERSION_2_0`. A no-op write callback keeps the body off stdout; a captureless lambda with a unary plus converts to the function pointer curl needs. The handle lives in a `unique_ptr` with `curl_easy_cleanup` as its deleter so an early `ASSERT` doesn't leak it. Asserting `CURLE_OK` first separates a failed request from a version mismatch.

The file also needs `<curl/curl.h>` and `<memory>`. I should also check that the test target links libcurl directly and that the system curl is built with HTTP/2 support. Without that support, the test would fail for a reason unrelated to the server.